Searches give different answers for the same name depending on its encoding. When a text cannot be converted to Windows-1252, it is matched as raw UTF-8 bytes. A multi-byte character then counts as several characters for approximate error counts, '?', n-gram similarity and character classes, and Ä Ö Ü folding only works through a special two-byte rule. Every text should be matched character by character with the same results, whether or not it fits Windows-1252. Invalid UTF-8 and characters outside Windows-1252 should be handled predictably.

Today `text_bytes` hands back the text as-is when it is ASCII, or a Windows-1252 copy when `prefer_single` is set and the conversion works. Otherwise it leaves the raw UTF-8 bytes and clears `single_byte`. The byte languages then run over those UTF-8 bytes. `lower_german_utf8` patches umlaut folding by looking for 0xC3 followed by 0x84, 0x96 or 0x9C. Counting is still per byte, so "ł" costs two errors, '?' matches half a character, and n-grams split characters. That fallback is the root cause, and no amount of per-sequence patching makes byte semantics equal character semantics.

My plan is a second, character-based form. `to_wide` turns UTF-8 into a `std::u32string`. `to_single_bytes` produces the Windows-1252 bytes, or returns false as soon as one character has no byte there. Both use one helper, `next_char`, so they can never disagree. Both forms must give identical results on the same text, and the existing tables (`upper_ascii_table`, `lower_german_table`) and the similarity normalisation are indexed by Windows-1252 byte. For that reason the wide value of any character that has a Windows-1252 byte is that byte, not its Unicode code point. "€" becomes its Windows-1252 byte in both forms, and the Ä→ä folding, character classes and normalisation then apply unchanged to values below 256. I considered storing plain code points and translating inside each language instead. That would spread the mapping into every matcher and make it easy for the two forms to drift.

Two cases need care so they do not collide with those byte values. A code point below 256 with no Windows-1252 byte would otherwise land on a byte that means a different character, so I shift it to `kNoByteBase` (0x110000) plus the code point. A byte that `decode_utf8_char` rejects (length 0) becomes one character of its own, `kInvalidByteBase` (0x110100) plus the byte. Both ranges lie above any real code point and apart from each other, so distinct invalid bytes stay distinct and never equal real text. ASCII bytes skip decoding entirely, which keeps the common case cheap. `decode_utf8_char` and `cp1252_byte_of` are new wrappers next to the existing UTF-8 helpers.

`utf8_offset_of_char` currently counts non-continuation bytes, so a stray continuation byte counts as no character at all. I will make it step with `next_char` instead, so it counts characters the same way the matchers do, including one per invalid byte. Past the end it still yields `utf8.size()`. `utf8_prefix_chars` keeps its byte fallback for invalid input.

Several pieces become dead and go away: `text_bytes`, `lower_german_utf8`, `utf8_prefix_bytes` and `is_continuation`. So does the plain ASCII lowering table. Its `make_table` kind 3 is dropped and the German table moves from 4 to 3. Every caller of the removed functions, probably the search preparation and the matchers, still needs a look. The pattern form is becoming a template over `char` and `char32_t`, and the skip table, similarity pattern and regular program follow it, so those files change together with this one.

Tests should pin down several things. `to_single_bytes` succeeds on ASCII and on text with "€" or "Ä", and fails on a character outside Windows-1252. `to_wide` maps "Ä" and "€" to their Windows-1252 bytes, and a lone 0xFF to 0x110100 + 0xFF. `utf8_offset_of_char` counts an invalid byte as one character and returns the full size past the end. Above all, the same search on the same name gives identical error counts, '?' matches, similarity rates and umlaut folding through both forms. A name holding one non-Windows-1252 character is the case that forces the wide path.